When new rows arrive at the front of the list, the current row's list index moves down even though it still shows the same item. The list control then emits CurrentMoved as if the user had moved the current row. Listeners get spurious notifications. Only real moves of the current row or column should be reported.

Today TellCurrent compares CurrentListRow() and current_column_ against told_row_ and told_column_. It emits CurrentMoved whenever either one differs. The list index counts from the front, so when rows are delivered in front of the current row, CurrentListRow() grows by the number of new rows. The item under the cursor stays the same, but the comparison still fails and the signal fires. I'd rather key the comparison on something that stays the same for the item: its delivered index, taken from rows_->DeliveredIndexOf(CurrentListRow()). When there's no rows_, it falls back to the list row. Delivered indices can exceed int, so told_row_ becomes an int64_t told_delivered_, and the header needs <cstdint>.

Adjusting told_row_ by hand whenever rows arrive would work too, but it's scattered and fragile. The signal comment also has to say that front arrivals aren't reported. In the test, I click row 3 and deliver 2 rows in front. The current row should become 5 and the moved count should stay at 1. Pressing Down later should move to 6 and emit once more.